When a source file is damaged but the encoder can still salvage part of it, the batch list can only show the entry as plainly Done or as Failed. Users cannot tell that an output was kept with losses, or learn what was lost. Such a file should end in its own final state. It should keep its output, carry a message saying what was lost, and not stop the batch.

The batch model tests pin down that Done, Failed and Skipped are final. Two checks cover this. The first runs each ending on entry 0 and then confirms it stays in its final state. The second applies every later event to an entry that has already ended: progress, done, failed, stopped and batch stop. With a Damaged state joining the final ones through IsFinal, and TaskDamaged on the model, both tables need a damaged row. The first gets a row that ends entry 0 with TaskDamaged(0, "lost") and expects State::Damaged. The second gets a row that sends TaskDamaged(0, "late") at an entry that is already final. That row probably has to leave the earlier state and message untouched, the same way the late "failed" row does.

The test name should list Damaged along with the others. TaskDamaged reuses ChangeEntry, so the guard on final entries should cover it without any special handling. Still, the test is what proves a late damage report cannot overwrite a Done or Failed entry, and that nothing pulls an entry back out of Damaged. How the event handler routes a damaged terminate record belongs to the batch events tests, not to this file.